When a script calls SetCursorPosition with coordinates off the screen (negative values, INT_MAX, or values past the width or height), the position reaches the window unchanged. The cursor should stop at the nearest screen edge, as the system pointer does. The screen is 640 × 480 until SetScreenMode sets another size.

Right now a script's cursor move goes through to the window exactly as given. So -5 or 2147483647 become requested pointer positions that a real system never produces, and a platform backend may treat them differently from the edge. The bound should be whatever screen the script has set up. That means InputState has to know the current size: 640 × 480 by default, updated whenever SetScreenMode runs. I'll give it a setter that keeps a zero or negative size at least 1, plus clamp helpers for x and y. SetCursorPosition clamps before it passes the move on. I'll check that the mouseX/mouseY it records come out consistent. Clamping in each platform backend instead would duplicate the logic, and a backend doesn't know the script's logical screen size.

The test should check both ends of the range for x and the low end for y. With the default size, (-5, 3) becomes (0, 3) and (INT_MAX, -7) becomes (639, 0). After an 800 × 600 SetScreenMode, (5000, 599) becomes (799, 599). The test also pins that the screen-mode change updates the bounds and that the last valid pixel is width - 1. It reads the window's recorded cursorMoves.